When an imported sheet is empty, the message that points to other sheets holding data always uses the singular wording ("Dane zawiera arkusz: …, Zapisz skoroszyt z tym arkuszem…"). With several such sheets the Polish is ungrammatical and the advice misleading. The message should agree with the number of sheets named.

In TFormImportCSV::Button2Click, when m_grid.RowCount() is 0, the text names the empty sheet and the file. If otherSheetsWithData is not empty, it appends one fixed sentence. That sentence joins all the names with "”, „" but keeps the singular verb "zawiera" and "z tym arkuszem". With two or more sheets this reads wrong, and it tells the user to make "this sheet" active when there are several. I'll split the message by count. One sheet gets "Dane zawiera arkusz „X”" (no colon, since a single name reads better inline) and the existing advice. More than one gets "Dane zawierają arkusze: „A”, „B”" and "z jednym z nich jako aktywnym". Zero stays silent. I'll bind the list to a local const reference so it isn't repeated.

The existing dialog test for data_on_second_sheet.xls expects the old colon form. Its expected text needs the colon dropped. A case with two data-bearing sheets would be worth adding to pin down the plural form, if a suitable fixture exists or can be made.